When a backup set is deleted and a new set later gets its number, the run history treats the old set's runs as the new set's. The new set's last backup, its last run in 'list', and its history all show runs it never had. Runs should belong only to the set that made them. Asking for a deleted set by bare number should still show every run recorded under that number.

Today RunHistory matches records by data folder and set number and nothing else. lastBackup takes a setNumber. lastRuns returns the last non-dry run of every number it finds for the folder. runsOf with a number returns everything under that number. Numbers get reused after a deletion, so any record left from a deleted set counts toward whichever set holds the number now.

Sets now carry an identity, and there is a predicate isRunOf in SetIdentity that decides whether a record belongs to a given BackupSet. I want lastBackup, lastRuns, and a new runsOf overload to take the BackupSet itself and filter through isRunOf. I'm keeping the number-only runsOf, because the history command must still show runs of a deleted set given as a plain number. That command resolves its argument to either a BackupSet or a number and calls the matching overload. lastRuns gets the caller's list of sets and only reports those. I'm also adding lastBackups with the same shape, so both go through one helper that takes the "counts" predicate. Old records without an identity probably still have to match a set known only by its number, and the tests lean on that through a numbered() helper. Every caller of lastBackup and lastRuns needs updating and still needs a look. A test should append an identity-less old run and then a run of a new identified set under the same number, and check that the new set never sees the old run.